When a written file's path runs through another user's symbolic link in a folder others may write, the refusal ends "Ask nobody to remove it". If the link's owner is the user "nobody", that reads as "ask no one". The message should name the owner unmistakably as a user.

The refusal message probably drops the owner's name straight into "Ask <owner> to remove it". That works for names like alice. For an owner whose name is an ordinary word, and "nobody" is the usual one, the sentence turns into nonsense advice. The earlier clause, "is a symbolic link of the user nobody in the folder …", already puts "the user" in front of the name, so it reads fine. I leave that clause as it is. The closing advice should say `Ask the user "nobody" to remove it`. Quoting the name and calling it a user keeps the sentence clear for any name, including ones with spaces or odd characters. I still need to look at where the message is built and change only that clause there.

The test in OutputPlaceLinks compares the whole message exactly, so I update its expected text. The rest of the message stays the same: the target, the link path, its parent folder, the sentence about folders others may write, and "or write to a file of another name". The test should keep checking that the call returns nothing resolved and sets EACCES. Because it matches the full string, it catches a missing quote or a stray space. I also reflow the expectation so the longer literal fits the line width.